From the cash book, a record that has just been found with the find bar can't be corrected from the keyboard. Pressing Enter on a cash book row should send that record to the input window in correction mode, the way a double-click does. The enter button should then read "修正(&E)" and the fields should hold the record's values, so a found record can be fixed without reaching for the mouse.

The find bar test currently ends by switching tabs with Ctrl+PageDown and pressing F3, and it expects row 0 and "1 / 2 件". I want it to go further and prove that Enter on the found row starts a correction. So the test stays on the cash book and presses Shift+F3 to search again. The bar should show again with the focus on the cashier. The current row becomes 2 and the status reads "1 / 1 件". Then Return should switch the input window into correction: cmdEnter's caption becomes "修正(&E)" and txtMemo holds "abc社". That pins the Enter key end to end, not just the presenter, which is why the test needs QPushButton.

For the window itself, I'll filter key presses on the cashier view. A plain Return or Enter with no modifiers calls msfgCashier_DblClick with the current row plus one, because grid row 0 is the header. Any modifier is let through, so Shift+F3 and the find keys keep working. The double-click gets taken from the viewport event rather than the view's signal, because a window activated by the first click never sends that signal. The presenter returns false for a row that holds no record, so the key isn't swallowed there.